When a user selects a huge stretch of the solution report in the memo and copies it, the program should not try to push it onto the clipboard. It should refuse the copy and tell the user, in the usual error dialog, how large the selection was.

The main form builds Memo1 in CrearPaginas and puts it into Panel3. The memo is changing so that a report shown from its stage table is produced line by line as it is painted, and is never held whole. That means a selection can now cover far more text than the clipboard can reasonably take. The memo gets a hook, FijarAvisoCopiaExcesiva, which it calls with the character count instead of copying when the selection exceeds MaximoPortapapeles. The memo is a widget and shows no dialogs itself, so the form has to wire this hook up.

I set the callback right after creating Memo1. It calls dialogos_.MostrarError with kTituloAplicacion and a text built from MensajeCopiaExcesiva(caracteres), passed through TextoParaMostrar. This reuses the existing error-dialog path instead of a bespoke QMessageBox, and keeps the message wording in one place. That needs includes for core/Errores.h and ui/Dialogos.h, and ui/SalidaInforme.h, which probably declares MensajeCopiaExcesiva. A test should check that a selection over the limit calls the callback with its count and leaves the clipboard untouched.